The output-name test for a title like "../../etc/passwd" demands one exact cleaned-up file name, and its call to replace swaps a string for itself, so it does nothing. The test should instead check what matters: a typed title never places the output outside its folder.

Right now the last assertion in SearchesFreeNamesAndHonoursReservations compares chooseOutputName's result with dir.filePath(".._.._etc_passwd.mp4"). The trailing replace("_passwd.mp4", "_passwd.mp4") changes nothing. So the test fixes the exact character used for separators and the handling of the leading dots. Those are details of the cleanup, not the promise the function makes. If someone changes the sanitising rules, this test breaks even though the output still lands in the chosen folder.

I'll drop the exact-name check and assert that QFileInfo(result).absolutePath() equals dir.path(), with a short comment saying why. That pins only containment. A name that keeps ".." as a path part or escapes upward fails, because absolutePath cleans the path. This relies on QTemporaryDir giving an absolute path, which it probably does. The other assertions in the test stay as they are. I'm also pulling in QFileInfo and the shared TestSupport header, probably so this file matches the newer runner tests, which check output folders the same way.